The exercise code compares the game mode, the work step (learn, practice, examination) and the active instrument against bare numbers such as 0, 1, 2, 3, 4 and 5. That makes the menu handlers, the clock, the headline and the reset logic hard to read and easy to get wrong. These values should have readable names that all callers and tests share, with no change in behaviour.

The countdown box before an examination also leaves the canvas in a different state than it found it. It forces the scale back to 1:1 and inherits whatever blend and alpha the caller had set. It should draw opaquely and then leave the caller's drawing state exactly as it was.

Today the mode, the step and the instrument are plain integers. Ueberschrift picks its index with AktGrade - 1 when AktGrade is from 1 to 3. Uhrschritt stops the clock on mode 0 or step 1 and counts down on step 3. SpielReset switches on modes 0, 1, 2 and 4 and sets the instrument to 0 or 5. Malen and CountDown test the same numbers. The menu code elsewhere and the tests assign the same literals, so one typo such as 3 for 2 would go unnoticed. I want named values on Spiel, so that the headline reads "if SpielMode is EinzelNoten" and not "if SpielMode is 1".

The names have to keep exactly the numbers they replace. The menu handlers, the window form table and the tests all depend on them, and so probably do saved lessons or settings. I'd rather have plain named integral constants than a scoped enum. SpielReset uses them as case labels. The tests put S::KeinSpiel into an int field of their Case struct and then assign that to Spiel::SpielMode, and a scoped enum would force casts at every such site. In Ueberschrift the index becomes AktGrade - Lernen with the range check from Lernen to Pruefung. That only works if Lernen, Ueben and Pruefung are consecutive and in that order, and I'll keep it that way. FormFuerMethode still switches on method numbers with case 2 and case 4. Those are probably the same numbering, but that switch takes a methode argument rather than SpielMode, so whether to convert it still needs a look. I'll leave it for now.

I'm converting every comparison in this file: the headline, the clock, the reset, the paint loop and the countdown's switch into the examination. At the same time I'm updating the menu file (FormLoad, Stopp, WaehleMethode, MenuAction), the window code (MeldeUrteil, ZufallNotenlang, the form for method 2) and the window tests. A few lines grow past the width limit after renaming, so I wrap them.

The countdown is a separate fault. ZeichneCountdown draws a grey square with text scaled up, then calls setScale(1, 1) at the end. That assumes the caller had the scale at 1:1, and it leaves the colour at red and any other changes in place. It also never sets blend or alpha, so a caller that has just drawn something translucent or with light blending makes the box come out wrong. A scope guard on the canvas state is a better fix than adding more manual resets at the end. It restores colour, scale, origin, clip, blend and alpha however the function exits, and that matches what the note window's Draw is now expected to do. Inside the guard I set Alpha blending and full opacity so the box looks the same whatever came before. With the guard in place, the trailing setScale becomes redundant, so it goes.

For edge cases, the guard has to be created before the first state change, and it has to live for the whole function. Uhrschritt's early return when CountdownZeit is above 0 is unchanged, and the examination still ends at t below -999 or when the right or wrong counter runs out.

A test should set an unusual colour, alpha, blend, scale, origin and clip on a recording canvas. It should then call the countdown drawing and check that the state afterwards equals the state before. It should also check that the first rectangle is drawn with Alpha blend at alpha 1. The renamed constants need no test of their own beyond the existing ones passing unchanged, which also shows their values stayed the same.